When the Server C++ command (6048) writes a subsystem's files, anything the server IDL generator warns about is lost. The person sees only the plain "written" message. The warning should appear in that message, so people learn that, for example, a delete constraint will never run.

The generators now pass back what they reported while writing. When there is a warning, the written message turns into a "with warnings" variant that carries the warning as its last insert. For Server C++ that means message 106 instead of 68. The helper expectServerCppCompiles in this test file asserts that command 6048 shows exactly message 68. Some subsystems it is used with probably produce warnings, such as a delete constraint on a class that is not a relationship class. For those, the assertion would fail even though the files are written and compile.

This helper checks that the output compiles, not that there is no warning. So I accept either 68 or 106 and keep printing lastInserts on failure so the reason stays visible. Whether the beta and shop subsystems warn is pinned down in the generation tests, which expect 106 and check the warning text. Loosening the helper does not hide that. The compile checks over .hpp, .cpp and .lcp stay as they are.